On a loaded computer, replies from the radio over the serial line can reach the clone runner late, in either direction. Today a delay of a few hundred milliseconds seems to get treated as a radio that has gone silent. The user then sees a question or error box, or the transfer is restarted or abandoned. A whole read or write should instead ride out such delays. It should finish normally with a single program command, every frame taken exactly once, no message box, and an image that matches byte for byte. Users cloning on busy machines should not lose transfers to ordinary scheduling lag.

The PTY tests already drive a complete read and write against a simulated radio that answers at once. They say nothing about timing. Nothing checks what the runner does when an answer simply arrives later than usual. I suspect the runner's reply wait treats a late frame as silence. It then puts up a box asking whether to retry, or it re-sends the program command. Either way the user is interrupted, and the radio may count a second program entry. I need to find where the reply timeout in the runner or its machine decides "no answer" and make it tolerate a slow answer. The exact fix depends on how the Timers are wired, and that still needs a look.

I want to reproduce this without real outside load, because a load generator would make the test flaky and slow. So the simulated radio should hold back chosen replies by a fixed number of milliseconds. I would key that by frame number in a map on PtyRadio, which means the radio helper changes alongside the runner. The holds should land at awkward places: very early frames (2 and 4) near the handshake, a few scattered in the middle, and one late (1001), close to where a write finishes. The lengths should run from a short 60 ms up to 400 ms, so both a small and a large stall are covered.

The test runs with production Timers() rather than shortened ones, since the point is that the real timings cope. The message box service is scripted to answer Cancel. If a box does appear, the run ends instead of waiting forever, and the shown texts go into the failure message along with the frame count. A 180-second ceiling on the event loop is the last guard.

The test has to pin down several things. No box is shown. The outcome is ReadCompleted or WriteCompleted. The radio saw exactly one program command. The frame count is exact: 1027 for a read, 1012 for a write. Finally, the data matches from the first transferred row onward, which is row 1 for a read and row 16 for a write. That row comparison catches a frame that is silently re-sent or dropped.